Clickable fade-image controls in skins misbehave. Pressing one also lets the window start a drag or pass the press on, because the control never reports the press as handled. A click whose script unloads the skin can leave the control running after it has been freed. The fade timer can blend and re-arm the animation even when no new frame has been drawn. The string-command notification also passes a pointer to a C++ string object, which receivers should not depend on. Clicks should be fully owned by the control, and fades should run only after a real frame change.

Today `GXConStaticFade::OnButtonDown` sets `*pbCapture` only when the control is in click mode, the button is left and the control is enabled. Otherwise it leaves the flag untouched, and it always returns false. `OnButtonUp` also always returns false. The caller therefore treats every press as unhandled, so the window may drag or forward a press that is about to become a click. I want both handlers to compute one `bHandled` value and return it. In `OnButtonDown` I also want to assign `*pbCapture` from that value unconditionally, so the flag is always defined and the matching button-up reaches us wherever it happens. `GXConStatic` and `GXConMarquee` need the same treatment so all clickable controls behave alike.

In `OnButtonUp` the order matters. The notification may run a script that unloads the skin and destroys this control. Reading `m_click` after `Notify` or `NotifyCommand` would then touch freed memory. I decide `bHandled` from the click mode before calling `ButtonUp`, and after the notification I only return that local value. I considered checking the mode after notifying, which looks natural, but it is exactly the access that can fail.

The string command currently sends `GXSkinMessage::kStrCmd` with the address of `m_strEvent` as a `std::string*`. I switch it to the message id registered by name through `platform::RegisterMessage(GXMsgName::kStrCmd)`, and I pass `m_strEvent.c_str()` instead. This probably makes the id agree with whatever registers the same name, and it hands receivers a plain character pointer rather than a C++ object layout. The include moves from `GXSkinMessages.h` to the registry and `GXSkinIds.h`. The other controls and the slider move the same way. Every receiver of this message still needs a look, since it must now read a C string.

For the fade, `m_nextFrame` holds the shown frame from load onward. So `FadeStep` currently proceeds on any fade-timer tick, not only one started by `NextFrame`. Such a tick re-blends the same frame and, once the fade level reaches full, restarts the frame timer. I add an `m_bFading` member. It is set in `NextFrame` just before the fade timer starts and cleared when the level reaches `kFullWeight`. `FadeStep` returns early unless it is set. The header must declare the member with an initial value of false, and probably anything that reloads or stops the picture should clear it too.

Tests should pin down the following. A left press on an enabled click-mode control returns true and sets capture. A press in another mode, with another button, or on a disabled control returns false and clears capture. Button-up returns the mode decided before notifying, including when the notification destroys the control. The string command arrives as the registered id with a C-string payload. A fade-timer tick with no preceding frame tick leaves the display and timers unchanged.